The chart-listing benchmark source, and the chart and test sources around it, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, brace initializers are hand-aligned in a way the formatter would not produce, and namespace-closing comments use one space before the slashes. I want these files brought into line with the formatter's output so that diffs stay clean and later functional edits don't carry whitespace noise. Behaviour must not change.

In the benchmark, the bench/silent_ui.h include comes after session/session_context.h, so the include block is not sorted. In generateChart, the Descric%1 setValue call runs past the column limit. The levelCodes initializer is split over two hand-aligned rows that the formatter would lay out differently. The anonymous namespace closes with a single space before "// namespace". The other chart and test files have the same kinds of drift: multi-line string literals, over-long setValue calls, hand-padded QStringLiteral tables, wrapped parameter lists and one-space namespace comments.

I want to run the project's formatter over these files and not hand-edit them. That way the result matches what the formatter produces next time and does not drift again. Fixing only the include order by hand would leave the rest inconsistent. I'll move silent_ui.h to the top of the sorted block, which alphabetically it is ("bench" comes before "chart"). Reordering includes can in principle expose a missing include in a header that used to rely on an earlier one. I'll check that silent_ui.h still compiles standalone when it is included first.

Every edit is whitespace, line breaking or include order. The levelCodes values (1 + group / 100, 1 + group / 25 % 4, 1 + group / 5 % 5, 1 + group % 5, 1 + n % 4, then three 1s) and all string literals must stay byte-identical. The existing benchmark's account-line check and the ChartTransfer and listing tests are enough to pin down that nothing changed. No new test is needed, only a clean build and a passing test run.